When a run with an energy-management strategy is saved to a snapshot and later resumed from it, the strategy is lost. The snapshot holds only the car's state, so the resumed run falls back to the thermostat unless it is given the strategy again. Even then, the strategy starts fresh, without what it had decided so far. A run split at a snapshot should go on exactly as the same run made in one go, including the strategy and its state. Snapshots from runs without a strategy should stay as they are and still load.

Today a snapshot is written by SaveSnapshot from the State alone, and loading fills the State back in. Several strategies carry state from step to step. PowerFollower keeps whether its limits are on and how long they have been on (limits.on, onFor). OptimalLine keeps limits.on. Ecms keeps its target, its on flag and onFor, and the target is taken once from the run's start. None of this reaches the snapshot, so a resumed run either has no strategy or has one that starts from zero. Its results then drift from the run made in one go. The Strategy interface only exposes Name, Parameters, Decide and Clone, so nothing can say what a strategy holds.

I will give Strategy a pair of virtuals. One returns the kept state as numbers and the other takes it back, returning false when the numbers do not fit. By default a strategy keeps nothing and accepts only an empty list, so stateless strategies need no code. Each stateful strategy checks the exact count it writes: two, one or three. A flat list of doubles is enough for these fields, and it keeps the text format simple.

Where to put it: I could write a separate file next to the snapshot, or invent extra snapshot variables. Instead I will append three lines after the snapshot's fixed lines: "strategy NAME", "parameters NAME=VALUE..." and "kept VALUES...", each ending in CR LF like the rest. A snapshot without a strategy gets nothing appended, so thermostat runs write the same bytes as before. Older snapshots load, because nothing after the fixed lines means no strategy. Writing goes through WriteFileAtomic on the snapshot text plus the strategy text, in place of SaveSnapshot. Loading reads the file's lines again and parses what follows kSnapshotLines into a SavedStrategy kept on the Sim.

To rebuild a strategy from its saved name, the name must say enough. Schedule's name is only "schedule" today, without its file, so I make it "schedule=" plus the file. A file name may contain blanks, so the reader takes everything after the first space on the strategy line, trimming trailing CR and spaces, rather than the second word. Reading skips blank lines and demands exactly three non-blank lines with the right leading words. Anything else is an IoError at the first strategy line, with a message saying what is expected. Parameters must be NAME=VALUE. Numbers go through ParseNumberEitherSeparator and must parse completely, with errors reported at the parameters or kept line. Values are written with FormatShortest so they read back exactly.

In Runner::Run, a run given no strategy of its own takes the loaded name and parameters. After the strategy is made, if its Name equals the loaded name, it takes the kept state. A mismatch in count is an IoError pointing at the kept line, kSnapshotLines + 3. A run given a different strategy ignores what was kept, since the names differ. Runner needs the Snapshot header for kSnapshotLines.

The test should split a run at a snapshot, resume it with no strategy given, and require the result files to equal those of the whole run, for both ecms and powerFollower. Those two carry the most state, including Ecms's start-taken target. The batch helper that checks a snapshot's line count must now accept the 1050 lines or those plus the strategy's three.